Two gaps in the nested-groups test coverage need closing.

First, the check that searches of a deeply nested scene reach the bottom input without exhausting a small thread stack sits in the general scene tests. It builds its own 2000-deep tree there, duplicating the nested-groups suite. That check belongs with the nested-groups tests and their shared tree.

Second, the draw test only renders on the program's graphics thread, so deep recursion while drawing on a thread with a small stack is never exercised. I want it checked there too, with the same expected pixels.

The copied restart-and-load boilerplate should also be shared.

The `NestedGroupsTest` fixture already builds a scene `deep` with `kNestingDepth` groups, each inside the last. It names them through `GroupName`, keeps `innermost`, and puts `bottom` (from `bottomSource`) at the bottom. Meanwhile the general scene test file has `GroupsNestedThousandsDeepAreSearchedSavedAndLoaded`. That test builds its own 2000-level tree and runs `vyn_scene_find_source_recursive`, `vyn_scene_find_source`, `vyn_scene_find_sceneitem_by_id` and `vyn_scene_sceneitem_from_source` inside `vyn_test::RunOnSmallStack`. It then saves and reloads, which `SavedTreeLoadsBackTheSame` here already covers. I'll move the search half over as `SearchesReachTheBottom` against the fixture's tree and drop the duplicate there. That also lets the scene test file stop including `small_stack.hpp`.

The new test checks that:
- the recursive name search returns `bottom`;
- searching for the last group's name gives an item whose group scene is `innermost`;
- the non-recursive search returns null, because `Bottom` is not among the scene's own items;
- the id lookup returns `bottom`;
- `vyn_scene_sceneitem_from_source` returns `bottom`.

As in the old test, the item from `vyn_scene_sceneitem_from_source` is released afterward, since it comes back with a reference the test has to drop. All calls run on the small stack, and the comparisons happen outside it.

Both reload tests repeat the same steps by hand. Each tears the engine down, clears `owned` and `scenes`, and sets up again. Each then calls `vyn_load_sources` with a lambda that takes a reference to every borrowed source. I'll put two helpers in the shared fixture. `StartFreshEngine` does the teardown and restart. `LoadAndKeep` loads, pushes the references into `owned`, and returns the count. With `owned` holding the references, the fixture teardown releases them, so the scene test's manual release loop goes away. `SavedTreeLoadsBackTheSame` then asserts the count equals `kNestingDepth + 2`, as before.

Drawing is the real gap. `Draw` pumps a frame and reads the main texture, so rendering happens on the program's graphics thread. That thread's stack is probably large enough to hide deep recursion in group rendering.

I can't simply call `Draw` inside `RunOnSmallStack`, because the pump still renders on the graphics thread. Instead the small-stack thread has to render the scene itself:
- enter graphics;
- create a `GS_RGBA` texrender and begin it at the canvas size;
- clear to zero;
- set an ortho matching the canvas;
- call `vyn_source_video_render` on the scene source;
- end the texrender and read back its texture.

For that, the staging and readback part of `Draw` must become a separate static `ReadBack` that takes a texture and expects to be inside the graphics context. `Draw` then calls `ReadBack` on the main texture between its own enter and leave. I'll give the thread 256 * 1024 bytes of stack, passed explicitly.

If `gs_texrender_begin` fails, the small-stack frame stays default and invalid. Checking `Valid()` on both frames turns that into a failure rather than a silent pass. The texrender is destroyed and graphics is left on every path.

Both frames must then show the same pixels: red `FF0000` at (45, 25) where the box sits, and black at (10, 10) and (60, 25). Looping over the program frame and the small-stack frame with identical expectations pins down that the two ways of drawing agree, not just that each produces something.